On the IOutlink coupler page, a module whose slot number is beyond what the parameter block can hold is still written into the coupler's parameter data. The user gets no warning. A scan that finds one module too many also adds it with a slot that cannot be stored. The coupler then receives data it cannot represent, and the list on screen no longer matches what was written.

Wanted: such modules are left out of the write and stay marked as modified, and the user is told which ones were skipped and why. A scanned module that would get an out-of-range slot is not added at all, and the user is told so.

Today getParamData walks moduleRows(), builds one IoutlinkStation per row with its sub-modules, and hands the list to encodeIoutlinkBlock, which simply concatenates every record. Nothing checks the slot against IoutlinkLastSlot. getmoduleinfo gives a newly scanned module a slot one above the row count or one above the highest slot in use, whichever is larger, and nothing stops that value from going past the limit. The cause in both places is the same: nothing checks the range.

I am putting the check in the encoder. encodeIoutlinkRecord returns an empty array when the slot does not fit, and encodeIoutlinkBlock drops a whole station if its module or any of its sub-modules is refused. A half-written station would be worse than none. It returns the encoded block together with the indices of the refused stations. Because those indices point into the row list, the form has to keep that list in a local instead of calling moduleRows() inside the loop. For each refused row I call markModified so it still shows as differing from the coupler, and I gather its name, IP and slot for one warning.

getParamData runs while the coupler's bytes are being gathered, and scan replies arrive while the scan is running. A modal box inside either would open inside that flow, so both warnings go through Prompts::warningLater, which waits for the event loop. In getmoduleinfo the check happens before the row is created. The pending entry is released with deleteLater and the function returns, so the list stays unchanged. A test should cover three things: a block with one over-limit station that leaves only the valid stations' bytes and reports the right index; a sub-module over the limit that drops its whole station; and a scan reply once the slots are used up, where no row is added.